Exporting a window's table to JSON writes every cell as a string. "No" and "Port" come out as text instead of numbers. A missing LAN2 address, mode or connection comes out as "---" or "-" instead of null. The port table's one-LAN warning, which appears only as a tooltip, is left out entirely. The exported JSON should match the command line's JSON: numbers as numbers, missing values as null, and each port's warning beside its row.

Right now view_rows walks the view's visible columns, takes each caption from the header, and reads each cell's DisplayRole text. It hands back a TextTable of plain strings, so to_json has nothing that tells it which columns hold numbers or optional values. TextTable is gaining a kinds vector that runs parallel to the headers. I'll fill it from the caption here, using a small mapping: "No" and "Port" are numbers, and the LAN2 address columns, "Operation Mode", "LAN" and the "Connection …" columns are optional. I'll expose that mapping as cell_kind_for so the UI tests can apply the same rule. Keying on captions fits better than asking each view, because view_rows already reads the captions and the tables share them.

The warning is a tooltip on a row's first cell, not a column, so the export cannot reach it. The view will carry a dynamic property naming an extra caption. When that property is set, view_rows appends a header with that caption and kind kOptional, plus each row's column-0 ToolTipRole text. Rows without a warning give "", which is null in JSON and empty in CSV. The clipboard copy goes through view_rows too, so copied lines gain a trailing tab and an empty field, and that test needs updating. The port view still needs a call to set_export_note_column with "Warning". Tests should pin numbers, nulls, the extra column's position, and the CSV staying as plain text.